When a song plays to its end, what you hear depends on the host's block size. At some tempos and buffer sizes the last segment is cut short, or an extra hit sounds after it. A row's tempo, mutes and pattern change land at the start of the audio block instead of on the boundary's sample. The song should stop on the last sample of its last segment, with no extra trig. Row changes should be sample-accurate too. Rendering the same song at 64, 97 or 4096 samples per block should give identical audio, so that renders and bounces are reproducible.

Today `segmentBookkeeping` treats a boundary as crossed as soon as `segmentEnd <= pos + h`, where `h` is the whole block's span in steps. The row swap, and with it the end of the song, happens once per block, ahead of the boundary's real sample. The processor then does the pattern-change work at the top of the block: `reagitAuSequenceur` cuts held notes, and `appliqueBasculeDuBloc` applies the scene, promoted deferred machines and per-track mutes. It also reads `songTempo`, `songMutes` and `transpLigne` as whole-block values. So a long block can cut the last segment short or let a trig slip in past it, and the output differs with block size.

I want the boundary handled when the playhead actually reaches it. The bookkeeping returns early while `segmentEnd` is still ahead of `pos`, and crosses it on its sample. A segment start then travels through the event queue as its own event, carrying the pattern, the row's tempo and the row's mutes. It sorts after note-offs and before trigs at the same offset. Its handler applies the scene, machines, mutes and note cutting at that sample. Trigs likewise carry their own pattern pointer and row transposition. A trig rendered from the old pattern keeps its settings even if a segment switches later in the same block. Block-level tempo and mutes become the values as the block starts. A finished song is marked when no row can be taken at a boundary. `reset` has to clear that state along with the running transposition.

The alternative is to keep the block-level hooks and split the host block at boundaries. That would touch every caller of the render path, while the event queue already orders things by sample.

The test needs `SongRig` to take a block size, defaulting to 512, so one song can run at 64, 97 and 4096. It plays a 16-step held note at 97 BPM, twice via the row and three times over via a jump: six triggers. The expected end is six segments of 16 steps. The output must still be loud in the 480 samples before the end. It must be under 1% of that from 4800 to 9600 samples after, so nothing starts there. The outputs at the other block sizes must match the 64-sample render within 1e-4 across the whole span.